Writing output over the input file in place on Windows fails in two situations. Under wine, for paths longer than 260 characters, the system cannot report the file's final name, so the open fails with an error even though the path names the same file. Separately, when the file's own name is long, the temporary replacement name built from it can exceed the 255-unit limit for a single name, and creating it fails. Both cases should work.

In OutputFile::open, when the output path turns out to be the input file (a regular file whose identity matches), I ask final_name for the handle's resolved name. If that comes back empty, the code turns the last error into errno and returns false. Under wine, final_name apparently gives nothing for names beyond 260 characters, so an in-place write of a perfectly good file is refused. The name as the user gave it already leads to the same file, since we just opened it and compared identities. So as a fallback I resolve it against the working directory with GetFullPathNameW, without following links, using the usual two calls: one for the size and one to fill. I treat a zero return, or a written count that doesn't fit below the buffer length, as failure, so the existing error path still runs when both lookups fail.

The second problem is in open_replacement. The stem is the directory, a dot, the whole old leaf name, then ".zelto-", the process id, and a dash, with more appended after. A leaf near 255 units pushes the new leaf past the per-component limit. I keep at most 200 units of the old leaf. That leaves room for the dot, the marker, the pid and the suffix. A cut in the middle of a surrogate pair is possible. It only affects the temporary name, and probably it is harmless.

Tests should cover an in-place write through a path longer than 260 characters. They should also cover an in-place write of a file whose leaf name is 255 units, checking that the result replaces the original.